Every paint builds a new canvas, and with it a new glyph batch whose buffers start out empty. The batch and its buffers should carry over to the thread's next canvas so they can be reused. A batch kept this way must not hold a Qt font past its drawing, because Qt's fonts must not outlive the application object.

Right now a canvas lazily makes a fresh GlyphBatch in DrawTextEx the first time it holds text, and that batch is destroyed along with the canvas. Flush builds a local QGlyphRun on each call, draws it, and clears the index and position vectors. Clearing keeps the vectors' capacity, so the batch is worth keeping. I want a thread_local spare batch. The canvas takes it through a HeldText() accessor and hands it back in its destructor after FlushText, but only when no spare is already there. The spare lives until the thread ends, which can be after the QApplication is gone.

That lifetime is the danger. After Flush, font_ would still hold a QRawFont, and a glyph run would keep one as well. So at the end of Flush I reset font_ to an empty QRawFont and clear the run. I make the run a member, run_, so the run object is also kept between flushes. The batch header needs that member, and DrawTextEx has to go through HeldText(). A test should show that a batch reused across two canvases draws correctly, and that after a flush no font is still referenced.